kolvex exits with status 0 when it converts nothing: an unsupported format version, a file with no run header, or an input that cannot be opened. Only a 2 GiB input exits 1. Scripts and batch workflows therefore cannot tell a failed file from a converted one, and a missing input names no reason on standard error. There is also no way to ask kolvex for its usage or version, and the ExtractorVersion written into the output headers is a fixed text. That text can drift from the program's real version and from the manual page.

Wanted: every run that cannot convert its input exits 1 with its reason on standard error. An index without scans, or scans that are all rejected, still exit 0. A first argument of -h/--help prints the usage and -V/--version prints "kolvex <version>", and neither touches any file. The output headers, -V and the manual page all carry the same version.

Today the CLI test only covers runs that convert nothing, and its table defaults the status to 0. Only the "2 GiB" row expects 1. So an empty file, versions 0, 61 and 65, an all-0xFF file and every "no run header found" case are pinned at status 0. A missing input or a folder is expected to print "File not found!" with an empty standard error. The loop builds the expected stderr by prefixing "in.raw: " and checks that only the completion line follows the expected stdout. It then checks that both outputs exist and are empty. That is the behaviour I am changing, so the test has to be rewritten rather than extended.

The cause is that the driver has no single notion of how a run ended. Failures print a message and fall through to the same exit as a success. Rather than setting status flags ad hoc, I want every outcome named once: converted, no scans, help, version, cannot open, unsupported, no header, too large, cannot create, write failed. One function then maps each to 0 or 1. The test then mirrors that closed set: one table, "every way a run ends", where each row states the arguments, the exact status, the exact stdout, the exact stderr and what the folder holds afterwards. To make stdout exact I replace the completion line's seconds, matched by "time spent [0-9]+\.[0-9]{4} s$", with T. Listing the folder recursively, with " (empty)" and "/" markers, lets one comparison cover both the empty outputs and the fact that an option creates no file.

Options need care so that they do not swallow real inputs. Only a first argument that is exactly -h, --help, -V or --version is an option; anything else is the input path. The rows pin the edge cases. A file named -h given as ./-h converts, while -h alone prints the usage. A file named -x given as -x converts, because there is no general option parsing. With "--help in.raw" or "-h --version" the first option wins. With "in.raw --help -V more" the later arguments are ignored and in.raw converts. With "typo.raw in.raw" the run fails on typo.raw. With no argument, the missing test.RAW leaves empty test.raw.ms1 and test.raw.ms2. A missing input or a folder now also says "Cannot open …: No such file or directory" or "Is a directory" on stderr. Versions 57 and 67 join the unsupported rows, and an index with zero scans, made by zeroing the scan count, exits 0 with "the scan index holds no scans".

I keep the usage text spelled out in the test instead of reading it from the program. A test that reused the same constant could never catch an accidental edit to the wording. The version is different: it should have one source, a version header that the driver and the output head both use. I add a test that reads "kolvex X" from --version and compares it with that constant. The same test checks line 3 of both outputs is "H\tExtractorVersion\tX" and that the manual page's .TH line names "kolvex X". For that check I need gmock's matchers.

Other tests have to follow. The hostile-input test must expect status 1 when the error is no_header. The Snakemake test used a sparse 2 GiB file as its failing input. It can instead use a real version 57 file, check that kolvex's reason reaches Snakemake's messages and the job log, and check that a rerun retries only that file.

The output head printer must take its version from the shared constant instead of the literal 0.8. The usage text, exit codes and messages also belong in the manual page, which still needs a look to make sure it lists them all.